When a snapshot is selected with recall switched off for a parameter, the control keeps showing the old value while the snapshot holds its own. If that shown value is sent once more, for example when stepped knobs are switched on or when the host echoes it back, it overwrites the snapshot's own value. Echoes like these should leave the snapshot alone. Restores, undos and pastes must still land.

Today a value that reaches the model is written into the current snapshot record even when the control already shows that value. That is deliberate. A restore or an undo can hand in a record still holding RELEASE 250 while stepped knobs show 300, and a paste has to put MIX 100 into snapshot 2 although the control shows 100 already. The trouble is a parameter whose recall flag is off. Selecting snapshot 2 then leaves the control on its previous value while the record keeps its own, here RATIO 5.0. Switching stepped knobs on makes the knob send the shown RATIO again, and the host's parameter listener can do the same. Under the current rule that echo lands in snapshot 2 and replaces 5.0 with whatever the control shows.

So I need to tell apart a value that is handed in, which must land, from the shown value simply being sent again, which must not touch the record. Dropping the write whenever the value equals what is shown would break the restore and paste cases, so that is not an option. A likely place to look is the path where a change comes from the host listener or from the knob re-sending its own value. The existing test grows to cover this and gets a new name. Snapshot 2 gets RATIO 5.0 with recall off. Then stepped knobs are turned on and RATIO is turned to its shown value through the host parameter's listener. The record must still read 5.0, and the later paste must still put MIX 100 into snapshot 2.